Running a club method is slow because every club's EP report block, and in batch mode its pattern rows, is formatted on the single in-order writer thread while the mining threads sit idle. That formatting should happen in parallel where each club is mined. Output must stay byte-for-byte the same, in ascending club order.

Today runClubMethod runs a TBB pipeline. The parallel stage builds a club and mines it with mineMinimalEps. The serial stage then hands each ClubRun to deliver in ascending top row. Both callers do all of their formatting inside deliver: writeBlock(run.patterns, run.club) and, in batch mode, writePatternRows. So the writer is the bottleneck. I will give runClubMethod an optional prepare callback taking a non-const ClubRun&, called in the parallel stage right after mining. I pass it as a separate parameter with an empty default, so deliver's signature and existing callers stay as they are.

The callers keep one slot per top row, sized by topGeneCount. Each slot is written by one thread in prepare, read later in deliver, and then cleared so memory stays bounded by the clubs in flight. A test should check that the report and tables match serial output, in order.